The PO detail list can get its list and its total out of step. Choosing a period option or a date range refreshes both, but the form keeps its own copy of the option-to-days table alongside the one given to the shared list setup. It also treats an empty range differently from the list, and the outlet filter works out the start date again on its own. The list, the total and the outlet filter should always agree on the same chosen period, with the date-range behaviour decided in one place for every period-list form.

Today PoDetail hands its option buttons and days to setupList, and PeriodListForm wires each option's toggled signal to listFrom and the filter button to its own Filterbtn_Click. PoDetail then wires the same buttons a second time. Each option calls DisplayTotalPoDetail with stock::periodStart of an entry in its private kDays table. Filterbtn calls stock::readRange and totals from/to, but it returns silently on an empty range while the base class shows a message. ComboOutlet_Click scans m_list.options against kDays to find the start date. So the days exist in two places, and the total is computed by a separate path from the list.

PeriodListForm is already moving to own a single ui::PeriodFilter built from the setup's options, days, range boxes, filter and clear buttons. Its periodChosen signal drives listSql with a from/to pair. Rather than keep parallel handlers, I'll have PoDetail connect to that same periodChosen through a periodFilter() accessor and total p.from and p.to. One emission then feeds both the list and the total. ComboOutlet_Click can read periodFilter()->chosen().from instead of rescanning the buttons. That lets me drop kDays and the ledger and stocklists includes. I could keep the per-button loop and just reuse m_list.days, but that would still duplicate the range validation.

The base class needs a periodFilter() accessor and m_period member, and the old Filterbtn_Click and clearbtn_Click declarations go away. The outlet query still adds only a lower transdate bound. If chosen() also holds a from after a range, the combo will now honour that start. That needs a look, and nothing should be assumed about the end date there. Tests should check that picking each option lists and totals from the same date, that a valid range totals exactly that range, that an incomplete range totals nothing, and that the outlet combo keeps the chosen start date.